The record views sort an ISKN table numerically before each search, and on large tables this is slow. Every numeric sort reads each key cell as a fresh string and passes it through rt::Val. It then builds a full second copy of all cells to reorder the rows. It does this even when the table has not changed since it was last sorted by the same columns.

Numeric sorts and the binary search on a sorted column should be much cheaper. They must give exactly the same row order and search results as now: stable, with the heading row fixed and values read the way rt::Val reads them.

Today zorad_ciselne does three costly things for each record. It builds a separate vector of keys, turns every key cell into a QString, and passes that string to rt::Val. zorad_podla then sorts these keys and reorders the rows. usporiadaj does the reorder by allocating a new cell vector the size of the whole table and copying each row into it. prvy_riadok_od does the same string-plus-rt::Val conversion on every probe of its binary search. The views call a sort before each search, so a large table pays the full cost again and again, even when nothing in it has changed.

Most keys are plain whole numbers, so I will add a local conversion that reads the text view directly. It accepts an optional leading minus and 1 to 15 digits, and it builds the value as an int64_t. Fifteen digits stay below 2^53, so the result converts exactly to a double. Any other text falls back to rt::Val: an empty cell, a lone minus, a sign with no digits, a decimal point, spaces, or more digits. I still need to confirm that rt::Val gives the same number for plain digit strings, including leading zeros. "-0" becomes -0.0, which compares equal to 0.0, so the order does not change. Both zorad_ciselne and prvy_riadok_od will use this conversion. I will rename the search's parameter to hladana so it no longer clashes with the function's name.

The keys go into one flat array with k values per record. A stable sort of the row indices 1..riadkov_-1 compares the keys lexicographically. The resulting order goes to usporiadaj rather than zorad_podla, because zorad_ciselne can build the index order itself without the nested vectors. zorad_textovo stays as it is.

usporiadaj will move rows in place, following the cycles of the permutation and holding one row aside. This avoids a second full copy of a large table. I will check the whole order first: every entry must be in range and used only once. Only then does anything move, so a bad order still throws without leaving the table half reordered. This matches the old behaviour, which built the new vector before replacing the cells.

The larger saving is skipping work that changes nothing. I will add zoradene_podla_ to hold the columns of the last numeric sort, and set it only after the sort has finished. If the requested columns are a prefix of those columns, the table is already in their order, and a stable sort would leave it as it is, so the call returns at once. Everything that can change values or row order must clear this memory: setRows, setCols, setTextMatrix, Clear, zdielaj, and usporiadaj. Since zorad_podla probably reorders through usporiadaj, a text sort clears it too. rezervuj and zhustni only rearrange text storage, not values, so they can leave it alone. The header comment for zorad_ciselne should say this, and the new member needs a comment on when it is valid.

The test should run one table through a sequence of steps and check the row order after each numeric sort. First, sort by {0,1} and then by {0}, which must leave the order unchanged. Then change a cell and sort by {0} again. After that, sort by a different column, share a cell with zdielaj, apply an explicit usporiadaj, do a text sort, and grow the table with setRows. Each step must produce the order a plain stable sort would give.